When the clerk locks a free class cell, that period should stay reserved. Today a network request can still put a lesson into it, and so can manual placement or post-management adding. Every placement path should refuse such a cell and tell the user why.

Right now the server's `place` opens a transaction. It then checks only the placement rules with `checktj` and whether the slot is free with `IsSlotFree`. A free class cell the clerk has locked counts as free, so a teacher client can fill it. The client will stop asking about locked cells, but it may hold a stale grid, for example when the cell was locked after the client loaded it. The server has to decide itself. I will check `ClassCellLocked` inside the transaction, before the rule and slot checks, and answer with a new `ServerText::CellLocked` message.

The check belongs at the point where the write happens, not only in the client. The teacher, class, assisted and post-management placement paths need the same refusal, with a message everywhere but in the assisted run. A test should lock a free class cell, send a place request for it, and expect the locked-cell text back with nothing written. An unlocked free cell should still place as before.